The fields of QuizRecord use capitalised names: Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. These clash with the lower-camel-case naming used for members elsewhere, such as kept. Rename them to lower camel case everywhere they are used, so the code reads consistently. Behaviour must not change.

QuizRecord names its fields Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. These names look like types, and they sit beside kept, which is already lower camel case. I am renaming them to number, reportNumber, question, choices, answer, keyPoint and imageFile. The struct keeps its field order and defaults, and that order has to stay because the comment says it follows how the fields are stored in a quiz file.

This is a pure rename, so every reader and writer has to move with it. In this editor file that means addQuestion, which sets number and reportNumber from whole.value, and warnOfAnswersNoOneCanGive, which passes answer to quizrun::cannotBeGiven. Elsewhere it touches the textOf switch, operator==, the CSV importer's readRecord, and the test and benchmark fixtures. I considered leaving aliases for the old names, but a clean rename is simpler. I still need to search the project for any remaining capitalised uses. The compiler will reject stragglers, and the existing tests should pass with only their field names changed.